The check that nobody holds a lock on a file range lives privately inside the crash test. The lock code for the Hudson and JAM areas is being reworked, and other tests will need to assert the same thing. The check should be a shared test helper that any test can call.

Right now the crash test has its own file-local RangeFree. It opens the path read-write with kOpenExisting and tries to lock the range. If the lock succeeds, the range is free, and it unlocks again. If the open fails, it returns false. Moving HudsonArea and JamArea onto a common lock object means more tests will want to check that no lock survives after a release or a killed writer. Copying the function into each test would let the copies drift apart. So I am moving it as it is into the testing helpers, next to PascalString, with a declaration in the header. Once it sits in zvk::testing, the code uses platform::dos::kOk written out in full, and the file includes platform/file_system.h.

The behaviour stays exactly the same. A missing file still counts as "not free", and the unlock still runs even if the lock failed. The crash test drops its local copy and calls testing::RangeFree for the MSGINFO.BBS range at 406 and 2 and for AREA.JHR at 0 and 1. A test should still fail if any killed writer leaves either range locked.